Double-clicking a file attached to a diary page writes a copy into one fixed folder under the system temporary directory, shared by every user, and opens that copy from there. The same path is reused every time, and any user on the machine could have created or replaced that folder beforehand. Each attachment should instead open from a fresh copy that only the owner can read. A program or script should open only after a question whose default answer is No. If the copy cannot be written, the user should be told rather than left wondering why nothing happened.

Today `mouseDoubleClickEvent` finds the attachment format under the cursor. It builds `QDir::tempPath() + "/orlane-attachments/"` and calls `mkpath` on it without checking who owns the folder or what it points to. It then writes the bytes with `AtomicWriteFile` under the attachment's file name and hands the path to `QDesktopServices::openUrl`. If the write fails, nothing is reported. Nothing looks at what kind of file is being opened, so a shell script or an executable runs through the same path as a photo. Because `openUrl` is called directly, the behaviour also cannot be exercised in a test without launching real desktop applications.

I'll move the work into an `OpenAttachment(format)` member that returns 1 or 0. Double-click will only call it. The file-name cleanup, the executable check and the writing of the copy go into a separate attachment-copy header. The writer should create a new private folder for each copy and write the file as 0600, so it never reuses whatever sits in the shared temporary directory. I could try to tighten the existing fixed folder instead, but it is still a name in a shared location that someone else may have claimed. A fresh folder per open also keeps two attachments with the same name from overwriting each other. The name must be reduced to its last component, so "../../notes.txt" becomes "notes.txt".

For programs, I'll use `ThemedQuestion` with default button 2 and proceed only on an answer of 1. The detection has to go beyond extensions, because a file called "tool" with ELF bytes has no extension. If the copy path comes back empty, `ThemedNotice` names the file. Opening goes through a small `Open(url)` member that uses an injected opener when one is set and `QDesktopServices` otherwise. Link clicks in `mouseReleaseEvent` should go through the same member. The `QDir` include is then no longer needed here.

Tests should pin several things: two opens land in different private folders, neither inside the shared folder; files have mode 0600 and the right contents; a traversal name is stripped to its last component; .desktop files, shebang scripts, ELF, MZ and .py files each trigger exactly one question that defaults to No and does not open on a refusal; the file opens when the user answers yes; a PNG opens without any question.